Counts and positions typed as text, such as a span "A:B" of byte positions, are rejected once they go above the 32-bit limit. Files larger than 2 GiB are now supported elsewhere, so a user cannot name a position or a span inside such a file. Any decimal count up to the largest value a file position can hold should parse. A larger value should still be refused, with no wrap-around.

Today parse_count refuses text longer than 10 characters. It accumulates the digits into an int64_t, rejects anything above INT32_MAX, and returns an int32_t. parse_span builds on it, so both sides of "A:B" are capped at 2^31−1. The rest of the project is moving lengths, begins and windows over to file_offset. Keeping this parser at 32 bits would leave user input as the one place still bound to the old limit. So both functions should return file_offset, and the empty-side default in parse_span should become std::optional<file_offset>(0).

Once the target is the widest type, the parser can no longer accumulate into something larger and range-check at the end. It has to stop before it overflows. Before each step I check whether value exceeds (largest − digit) / 10, where largest comes from std::numeric_limits, which needs <limits>. With that guard, the old length cap of 10 characters is no longer needed. Leading zeros also stay harmless, because they never push the value up. The empty-text rejection stays, and so do the rules in parse_span: a non-digit fails, a missing colon fails, and B must lie above A unless B is 0. The test should cover:
- values just past 2^31 and 2^32, which are now accepted
- exactly the file_offset maximum, which is accepted
- one past the maximum, which is refused
- a long run of zeros followed by a small number
- a span whose two sides are both above 32 bits

Callers that stored the result in an int32_t probably need a look.